A few statements in the action host's replica and polling code do not match the project's formatting rules. Some logging and error-message calls run past the line-length limit, and an empty lambda passed to the writer has a stray space inside its braces. Bring these spots into line with the formatter so the automated format check passes and reviews stay free of formatting noise. Behaviour and message text must not change.

The replica code has several long lines. The error log for a shared library document the writer could not load is one. The `fail(fmt::format(...))` calls in the merge path are others: one for a failed `document.merge`, one for a damaged file that cannot be moved aside through `ActionHost::rename_aside`. The warning logged after a damaged file has been moved aside is also too long. Separately, `poll()` posts `[] { }` to `writer_`, and the formatter wants `[] {}`. None of these is a logic problem. They are just what the formatter would rewrite, so I plan to apply exactly that layout and nothing else.

Most of the long calls only need a break after the opening parenthesis, with the arguments indented on the next line. The moved-aside warning is different: the format string alone is too long, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the text fmt receives stays the same, including the space before "moved_to={}". I keep that space at the end of the first piece so the joined message reads exactly as it did. The placeholder count and argument order stay the same as well. No new behaviour needs a test. The real check is that the build passes and the format checker reports nothing for this file.